The agency name and list title written as PDF properties are flattened to one line by a separate copy of the reading rule inside the PDF writer's property encoder. That copy can drift from how the pages read the same text. Properties should read on one line exactly as the pages read a text there, in both Windows-1252 and UTF-16, from a single rule.

Today Ostrel::PropertyText decodes the UTF-8, then runs suUnaRiga. That helper turns tabs and other C0/C1 controls into blanks and treats CR LF, a lone CR or a lone LF as one break. It drops trailing blanks and breaks, and drops a leading run when that run holds a break. Only then does it encode to Windows-1252 or fall back to UTF-16. Its own comment says it mimics common/impaginazione.h, so the PDF core duplicates a layout rule. The list engine already reads titles for QPdfWriter through its own one-line reading, so the two paths can disagree.

I will add a printing-side function that passes the text through stampa::Letto in one-line mode and then through PropertyText. PropertyText goes back to pure encoding, with decoding and the fits check in one loop. The callers that set Ostrel defaults and list properties switch to it, and the list engine uses stampa::Letto instead of motore::letto. The test moves here. It compares the new function on raw names holding tabs, CR LF, trailing CR LF, a leading blank with a break, \v, \a, \x7F and U+0085, which should give two blanks, against PropertyText of the expected clean text. It also covers Romanian letters, which force UTF-16, so both encodings are pinned.